Today the GL benchmarks cover only stage one, for a single frame timed on the wall clock, and compare it with a raw program that draws nothing but lit cubes. We cannot see what loading a stage or drawing a whole frame costs in CPU on the GL device, or how later, busier stages compare with a fair hand-written equivalent that also has the sky and the post effects. The raw load also decodes cube maps differently from the game, which skews its ratio. And the smoke run, which has a time limit, loads every stage three times. We want per-stage load and frame CPU cost beside a comparable baseline, and a smoke run that finishes quickly.

At present the file has BM_LoadStage, which times each stage's load against RawLoad, and BM_StageOneFrameGL, which draws stage one headless at 1024 x 768 on llvmpipe and compares wall-clock time with a raw program drawing one lit cube per seen shape. That comparison leaves out the things a real stage frame pays for: the sky, and the post pass with its bloom and grain. It also measures only stage one. The load benchmark runs three iterations per stage even in the smoke run, which is a CTest test with a time limit. So I want a benchmark over a few stages, 1, 5 and 10, that reports the load and a whole frame with the first wave flying, next to a raw frame of the same kind.

The clock matters. llvmpipe rasterises on its own threads, which I pin to two with LP_NUM_THREADS, so wall time hides work spread across cores, and the per-thread CPU time the library measures misses it altogether. I will read CLOCK_PROCESS_CPUTIME_ID around each part so the rasteriser's threads count. I keep UseRealTime for the benchmark's own timing, but the counters load_cpu_ms, frame_cpu_ms, raw_cpu_ms and ratio come from process CPU time. The load is timed once, around game.Load, so the loading frames it draws are counted.

The raw side has to draw what the game draws, or the ratio means little. I will add a raw stage frame in support/rawstageframe.h with a cube-map sky, a lit cube per shape the camera saw, and the same post arithmetic. Whether that arithmetic includes bloom and grain should follow the technique the game really uses. I get this from PostTechnique::For with the stage's hdrBloomScale, hdrBrightPassThreshold and noiseIntensity, and map the technique name to two flags. I would rather use that one function than repeat its thresholds here, because then the two can never drift apart. The camera's view-projection and position are passed in so both sides look at the same scene.

Timing has some edge cases. The first frames compile the stage's shader variants, so I draw three frames untimed before the loop. I call glFinish before the second timestamp so the game frame's queued work is charged to the game and not to the raw frame. The raw draw changes GL bindings behind the device's back, so after each raw draw I call device->InvalidateGLState(), otherwise the next game frame would run on stale cached state. If the device is not a GLDevice, or FirstWave never comes, I skip with an error rather than report numbers that mean nothing. n_srand(1) keeps the waves the same between runs.

RawLoad also needs fixing. The game keeps only the levels a cube map already has, but the raw load generates mips for every texture, so the raw program does work the game does not. I will check GetImageInfoFromFileInMemory first and turn off generateMips when the resource is a CubeTexture. For the smoke run, BM_LoadStage drops to one iteration. The new benchmark runs stage 1 only for two iterations there, and 20 iterations over all three stages otherwise, through an Apply function. I will need cstring for strcmp and ctime for clock_gettime.

To test it, the smoke run should finish within its limit and should not skip on a GL build. The ratio should be finite and non-zero. The unit test that matches PostTechnique::For against the render path's post pass is what shows the bloom and grain flags here match the game's frame.